WMF pictures do not render faithfully today. At the picture's own size, thin axis-aligned lines come out blurred over two pixels, where the platform draws them on whole pixels. Styled dashes keep fixed pixel lengths whatever the zoom, so they look wrong when the picture is drawn larger or smaller. Grey masks drawn with SRCPAINT and SRCAND in pairs are composited one at a time, which leaves hard or wrong edges. Rendering at a requested size should look like the platform's own output.

Right now PainterSink only takes the target image. Every polyline goes through QPainter with the pen's color and width. So a one-pixel solid line on integer coordinates is antialiased across two rows, where the platform fills whole pixels from each segment's start up to, but not including, its end. Dash patterns are fixed at {18, 6} and similar values. They apply only when the logical pen width is at most 1, and the mapping and the scale are ignored. Once the picture is rendered at another longest side, the sink needs a zoom factor: picture pixels per pixel of the picture's own size. A non-positive zoom falls back to 1. The styled-pen test then becomes width divided by zoom being at most one device unit, and the dash lengths scale by zoom divided by width, because Qt counts the pattern in pen widths.

The crisp path applies only at zoom 1, for a solid or inside-frame pen whose width comes out to exactly 1. Every rounded vertex must share an x or a y with the one before, and coordinates must stay within a sane range. Otherwise it returns nothing and the normal path draws. Closed shapes repeat the first point. For mask pairs, I hold back a SRCPAINT or SRCAND blit in an optional so it can join with the blit that follows. Each prepare() flushes the held mask, and so does the destructor, so nothing is lost. Tests should cover output at a requested longest side and the record-cost refusals.